The Person emoticon tests repeat what other tests already check. Hand-written example strings sit beside a randomized comparison against a plain search, and a separate test re-checks SMS-only scanning, which the session output test can cover. Trim these tests so each behaviour is pinned in one place, keeping the suite shorter and easier to keep in step when behaviour changes.

The test RecordsEachEmoticonOncePerSmsInTableOrder currently checks two fixed strings, such as "bye ;-( but :-)", and then runs 2000 random texts over the alphabet ":;- )DP*/(dpx" against naiveEmoticons. The random part already reaches every emoticon character those fixed strings use, including the spaced forms like ": )". So the fixed expectations add nothing the property check lacks, and I drop them. The comment about random texts moves up to describe the whole test. ScansOnlySmsAndKeepsEveryTime builds a Person from a call, a thread and two SMS rows, gives the non-SMS events ":-)", and expects only the SMS emoticons, with -3 kept once per SMS.

I move the SMS-only point into the session output test. There, a Facebook thread gets the message ":)" with a comment that only an SMS is scanned, so the exact contacts output pins it. What I need to check is whether dropping the second test loses coverage of repeated timestamps, the two -3 values for "tongue". The property test compares names only, so I should look for another test whose expected getEmoticons JSON lists a time more than once. The threads test expects "{\"smiling\":[1,1,1,1,1,1]}", which probably covers it. If nothing does, I should keep a small check for it.